Two report test suites each carry the same block of code that reads the rows handed to the current report and turns them into per-employee "basic pay" summary strings. Any change to how that summary is built has to be made twice, and the copies can drift apart. I want one shared way to get that summary, with both tests still checking exactly what they check today.

Right now, after `cmdViewReport_Click()`, both the statement-report test and the annual-return test take `ReportDeclare::CurrentReport()->HandedRows()` and assert it is not null. They then fill a `QMap<QString, std::pair<double, int>>` keyed by `Employee_No`, adding up `Basic` and counting payslips. Finally they format each entry as "%1 %2 x%3" (key, sum, count) into a `QStringList`. The logic is identical except for the failure message, so I'll move it into a small shared test helper header that both files include and have it return the `QStringList`. Each caller keeps its own `EXPECT_EQ` and streams its own context (area, or year and area) into it.

One edge case is the null check. The tests use `ASSERT_NE`, which only works in a function returning void. A helper that returns a list probably has to record a failure another way, for example with `ADD_FAILURE`, and return an empty list, so a missing recordset still fails the test. The entries must stay in `QMap` key order and use the same number formatting, so the existing expected strings still match. In the annual-return test the `QMap` include becomes unused and can go. In this file I need to check whether anything else still uses `QMap` before removing it.